The "Show Bet" checkbox sits outside the visible window, but today it takes the keyboard focus whenever the settings area closes, the window is completed, or the game hands focus on. The player cannot see it, so the focus lands on a control that shows nothing, and Space silently toggles the stake labels. Keyboard and screen-reader users lose track of where they are. The wanted behaviour: the table holds the focus in those cases, "Show Bet" never takes focus or keys, and a painted command that has its own hover picture lying on it still counts as visible to the player.

Right now `FocusShowBetSize` puts the focus on the off-screen `CheckId::ShowBetSize` box. `HandleKey` has to special-case it twice. It is exempted from the "hidden" test even though `PlayerSees` would fail for it, and it is kept from falling through to `TakesKeys`, so that the table's key handling runs while it has focus. `focusNextPrevChild` has a comment about skipping it. All of this exists only to let Space toggle a box nobody sees.

I will replace `FocusShowBetSize` with `FocusTable`, which gives the window itself focus with `Qt::OtherFocusReason`. The window already has `Qt::StrongFocus`, and `HandleKey` already treats `target == this` as never hidden. With the box no longer a focus target, I can drop the `show_bet` exemptions. The `hidden` check becomes simply not the window and not seen by the player. The early return depends only on `hidden`, `command` and `TakesKeys`.

The callers need to change as well. The constructor should focus the table first. `CompleteWindow` and the closing branch of `ApplyWindowState` call `FocusTable`. The engine's "ShowBetSize" focus request is also redirected to the table. The box itself gets `Qt::NoFocus` and is not shown, so it cannot slip back into the Tab order.

Separately, `PlayerSees` relies on `visibleRegion()`. A painted command covered by its own hover picture has an empty region in Qt's eyes while the player still sees it. So I check `isVisibleTo` first, then accept a nonempty region, or a painted command that is not `UnderCover`.

Tests should pin down several things:
- The focus is on the window after startup, after `CompleteWindow`, after closing settings, and after a ShowBetSize focus request.
- Space with nothing typed does not toggle the box.
- Tab never reaches the box.
- A hovered painted command still receives keys.